Arrays that are emptied and refilled every frame allocate again on every fill. This happens because shrinking an array hands its storage back. I want a way to empty such an array and fill it again that keeps the storage it already has. Per-frame work should stop allocating once the array has reached its working size.

Today the array offers `resize` and `append`, and both give back storage as the count falls. A per-frame array that is cleared with `resize(0)` and then refilled element by element therefore releases its block and allocates again every frame. I could change `resize` to keep its capacity, but other callers probably rely on shrinking to return memory, so I leave it alone. Instead I add three calls that never shrink. The first empties the array by setting the count to zero. The second sets the count to n if n fits within the capacity. The third writes one element into spare capacity with `memcpy`.

Every case outside the fast path falls back to the old calls. An array that does not own its data still goes through `resize(0)` and `append`. So do a negative n, an n beyond the capacity, and a full array. Growing within capacity leaves the slots holding whatever the last fill put there, so callers must overwrite them. A test should pin down several things. Emptying keeps the capacity and the data pointer. Pushing up to the capacity keeps the same pointer. Growing past the capacity enlarges the array. A non-owning array behaves exactly as it did with `resize` and `append`.